Almost every shell test starts the same way. It declares a sandbox, a dialog script and an application built from the sandbox's options, always in that order. The command tests also rebuild a bare main window with the command actions, a visible menu bar and a recording view wired in as the active view. This boilerplate is copied across the command and document tests, and a slip in the order or wiring would quietly change what a test exercises. Each test should set up these scenes in one short, uniform step, with the tests' behaviour unchanged.

Today each application-level test in the command tests (LookMenuHasExactTextsAndRadioMark, MenusFollowDocuments, EnableRulesComeFromHandlers, AboutBoxAndWindowList) and in the document tests declares a ShellSandbox, then a DialogScript, then a CPlanovaApp constructed from sandbox.Options(), before calling app.Start({}). DisabledCommandNeverRunsFromShortcut and ViewTextAndMarkReplaceTable instead build a QMainWindow and a CommandActions on it. They call BuildMenuBar on the window's menu bar and ShowMenuBarFor(true), create a RecordingTarget and hand SetActiveView a lambda that returns it. The order matters in both cases. The app needs the sandbox's options, the actions need the window, and locals are destroyed in reverse, so the app goes before the dialogs and the sandbox.

The application trio is shared by at least two test files, so I'll put it in the shared helper header next to ShellSandbox as ShellUnderTest. It will have members Sandbox, Dialogs and App, with App initialised as App{Sandbox.Options()}. Members are built in declaration order and destroyed in reverse, which matches the old locals exactly. The window setup is only used in the command tests, so ActionsWithView can stay in that file's anonymous namespace. Its members are Window, then Actions{Window}, then View, and its constructor does the menu-bar and active-view wiring. Declaring View before the wiring runs is harmless. It is a plain member that exists by the time the constructor body sets the active view.

I considered a QTest fixture with init/cleanup slots, or a factory function returning the trio. Fixtures would force every test in the class onto the same setup, but some tests, such as TableIsConsistent, need none. A factory would have to return non-movable Qt objects. A plain struct declared as a local keeps the lifetime inside each test and costs nothing where it isn't used.

To keep the test bodies untouched, I'll write `auto& [sandbox, dialogs, app] = shell;` and `auto& [window, actions, view] = fixture;` with the same lowercase names the bodies already use. Structured bindings need only public non-static data members, not an aggregate, so ActionsWithView's user-provided constructor is fine. Binding by reference means nothing is copied, which matters because QMainWindow isn't copyable. The SetActiveView lambda captures this. That is sound only because the fixture is never moved or copied, and as a named local with reference bindings it never is.

Edge cases: early returns from QVERIFY still unwind the whole struct in member-reverse order, as before. In ViewTextAndMarkReplaceTable the test sets view.Enabled, Checked and Texts after the wiring, just as it did when the wiring came first. AboutBoxAndWindowList creates its shell partway through the test after checking the about text. That stays the same because ShellUnderTest is just declared at that point. The application still isn't started by the struct; each test calls app.Start({}) itself, so tests that check start-up failure keep that control.

The remaining document tests need the same replacement, and any other test files that repeat the trio probably should get it too, which still needs a look. No new test is needed. The existing assertions are what pin this down: menu texts, radio marks, enable states, the shortcut on a disabled command, and save/reopen round-trips must all pass unchanged.